The add pass's target listing deletes any file beside a target that has a temporary-copy name and carries the hidden and system bits, treating it as left over by a killed pass. A user's own file that happens to match is deleted too. Cleanup also only happens in directories a later pass lists, so leftovers elsewhere stay. Unfinished copies should be recognisable by where they are, not by how a file is named or marked. Cleanup after a killed pass should be complete, and a user's file should never be removed, whatever its name or attributes.

Today `CTargetListing::List` does two jobs. While it walks the directory it sets aside every plain entry that carries `kTemporaryCopyMark` and passes `IsTemporaryCopyName`. After the walk it calls `Storage::DeleteEntry` on each one, checked against the file id and the mark, and logs the result using the `directory` string that `Find` cuts from the path. A leftover it fails to delete goes into `m_items` as a non-plain item with a zero time. The only proof that a file is ours is its name plus two attribute bits that any user's file can also have. The cleanup is also tied to the listing, so it only reaches directories that a later pass happens to visit.

The writer thread will now put its copies in one folder directly under the target root. That folder carries the mark, is checked to be a plain folder and not a link, and is opened without delete sharing. Anything inside it can be treated as ours without doubt, and the writer clears it out when it opens the folder at set-up. With that in place the listing has nothing left to clean. I could keep the name-and-mark check as a fallback for copies written before this change, but that keeps the very check that puts users' files at risk, so I am dropping it.

The listing goes back to only listing. The `Leftover` collection and the deletion loop go, `List` loses its `directory` parameter, `Find` no longer builds that substring, and the `storage/Storage.h` include goes. One edge case follows: a file with a temporary-copy name that sits in a target directory is now just an item like any other. It appears in `m_items` with its real time and attributes, so the add pass sees it as existing. That is right, because such a file is the user's. The header comment needs updating too. `kTemporaryCopyMark` now describes the folder's mark, not a per-file one, and the note that the listing removes leftovers has to come out.

The tests should pin down the following. In the cancel test, the copy being written sits in the writer's folder under a temporary-copy name, and that folder carries the mark. After cancelling, neither the folder nor any copy is left. In the leftover test, copies inside a marked folder of that name are removed by the next pass along with the folder itself. Files with temporary-copy names anywhere else, including marked ones, stay untouched. A user's folder of that name without the mark is not used and is not emptied. `HasTemporaryCopies` should also count the folder still being present as a leftover.